Each persistent wizard group class in the packaging wizard spells out its stored attributes three times. The header holds static attribute-id members and private data members, the source file has a hand-written registerClass table with member offsets, and the module registrar keeps a separate list of ids to reset. Adding or renaming a field means editing all three in step, and a mismatch breaks persistence without any visible error. The occupant group should declare its fields once, with registration and ids following from that single declaration.

Today ZR_SAEPGWIZ_occ_group declares four static OM::AttributeId members (OccInstAttId, RowAttId, PosAttId, IsEditOccAttId) and four private members. The member types are char*, int, int and bool. The source file defines those statics and builds a tessun::AttributeSpec array by hand. It uses ZR_MEMBER_OFFSET, and it passes the type codes, flag masks, class id 0x16 and parent name "Corvane::ZR_WIZ_step_group" to tessun::registerClass. On top of that, PgRegistrar lists the same ids in a 20-entry array for tessun::resetAttributeIds. The name, type and attribute-number constant of every field is therefore written down in several places. A count like the literal 4 or 20 can drift from the real number of rows.

I'm replacing all of that with one field list macro, ZR_SAEPGWIZ_OCC_GROUP_FIELDS. It is expanded through ZR_FIELDS in the class, and the source uses ZR_DEFINE_GROUP_CLASS(…, 0x16, ZR_SAEPGWIZ_SCHEMA) for the class. The same pattern goes to the app, vehicle and report groups, and the manual reset list goes away. I use the G form, which only declares storage, because this group already has hand-written askRowPos/askOccInst accessors. The F form also generates accessors, as in ZR_SAEWIZ_occ_group. The header now pulls in zr_saepgwiz_classes.h for the ZR_SAEPGWIZ_ATT_* constants. Existing code still uses RowAttId and friends through OM_ask_int, so the macro has to produce ids with those exact names. I still need to confirm that. A test should save and reload an occ group and check that OccInst, Row, Pos and IsEditOcc round-trip with their attribute numbers unchanged. It should also check that registering twice in one session still works after ids are reset.